Configuring a run of units to the same profile means calling apply once per unit and keeping a record by hand. We want a batch command that takes one profile file, works through several units on one adapter in turn, and records each unit's outcome. A profile that cannot be read or is empty should still be refused before anything is sent.

Today CmdApply does two jobs in one body. It opens the profile file, parses it, reports every parse error and refuses a profile with no parameters with ExitUsage. Then it fills "not_sent", opens a session and calls ApplyProfile. The new batch command, CmdBatch, needs the same read-and-check step, done once before the first unit. It does not need the per-session tail, because it goes round a loop over units. Rather than copy the parsing and its error messages, I move them into LoadProfile. It returns ExitOk with `entries` filled in, or the exit code that CmdApply already returns for that case. ApplyProfile stays a separate step that each unit calls.

CmdApply keeps its behaviour. It calls LoadProfile, returns early on any code other than ExitOk, then sets "not_sent", opens the session and applies, in the same order as before. The declaration goes in the header next to ApplyProfile so batch can use it. The error texts, including the "holds no parameters" refusal, have to come out unchanged, so the existing apply tests should still pass as they are. A batch test on the simulator should show that each unit is configured in turn, that the failures are recorded per unit, and that the final exit code reflects them.